Several events tests need a reader that holds a read transaction open on the events database. This keeps checkpoints from copying newer rows into the file and keeps the -wal from emptying. Each of these tests builds that reader by hand: it opens a raw connection, begins, runs a query, steps one row, and later finishes, commits and closes in the right order. The copies are long, easy to get subtly wrong, and they hide what the test is about. I want one shared test helper for "a held read on this file", so these tests state their intent in a line or two and clean up the same way.

Today the pattern appears in at least four tests across two test files. Three of them are EventsConnectionTest cases: AReaderOfTheMovedFileHoldsTheSwitchBack, AWalAReaderKeepsFromTheMovedFileAtTheEndIsSetAside and TheFileItselfHoldsEveryRowOnceItIsRecorded. The fourth is the daemon test TheWalReturnsUnderItsLimitOnceALongReaderLeaves. Each one calls OpenRawConnection on the path, executes BEGIN, executes "SELECT * FROM Events" on a QSqlQuery, and asserts that next() returns a row, since the snapshot is only really pinned once a row has been stepped. To release the read, each test calls finish() on the query and commits. Some tests then reset the connection. In the first test the reset comes only after an expectation about Path() and just before reading MovedPath(). Other tests, such as TheFileItselfHoldsEveryRowOnceItIsRecorded, never reset it explicitly at all.

The root need is to name the concept. A small class in the shared test header, next to OpenRawConnection and ExecuteStatement, fits that: HeldRead takes the file path. Its constructor opens the connection, begins, executes the query and steps the first row, and it records whether all of that succeeded. I keep the result as a bool exposed through IsHolding() rather than asserting inside the constructor. gtest's ASSERT macros return from the enclosing function and don't work in a constructor, so the test itself keeps the ASSERT_TRUE and gets a clear failure at the right line.

End() does the release in the one order that works. First it finishes the query so the statement is no longer active, then it commits and remembers whether that succeeded. Next it replaces the query with a default-constructed QSqlQuery so nothing still refers to the connection, and finally it resets the connection pointer. It returns the commit result so tests can ASSERT_TRUE(reader.End()). Dropping the query before the connection matters: a QSqlQuery still attached to a closed connection is probably what Qt warns about, and closing also removes this connection as a reader of the file.

Member order is an edge case. pReader must be declared before reading, because reading is constructed from *pReader in the initializer list. The destructor then tears down the query first if End() was never called. That happens when a test exits early on a failed assertion, and it should still unwind without leaving a dangling query. I leave out a destructor that commits automatically, because a test should say explicitly when the read ends.

The consequence for the first test: End() now closes the connection before Maintain runs and before the Path() check. Before, the connection stayed open until just before MovedPath() was read. The read transaction was already committed at that point, so the switch logic sees the same thing, but closing earlier is, if anything, closer to a real reader going away. In the set-aside test, closing now happens at the same point it did before, right after KeptLogs(). In TheFileItselfHoldsEveryRowOnceItIsRecorded, the reader used to stay open until the end of the test and is now closed before the follow-up Maintain.

There is no new behaviour to test here. The rewritten tests keep every expectation they had. If they pass, that shows the helper pins a snapshot just as the hand-written version did: rows recorded during the hold stay out of the file alone, the WAL stays above EVENTS_WAL_LIMIT_BYTES while the read is held, and it falls back once End() is called.